An ASFilter used as a sub-query cannot express a correlated condition. Any domain its conditions name is also listed in its own FROM under the same alias, so a reference meant for the enclosing statement's current row binds to the inner copy instead. Filters need a way to name an outer domain that stays out of their FROM.

ASFilter builds its FROM through its ASProject. TableList walks domains_ and emits every non-null domain that is not the target side of an outer join. Any domain a condition touches is probably collected there via AddDomain, so an outer table the sub-query mentions is listed again under the same alias and shadows the outer one. EXISTS, ANY and IN sub-queries therefore can't refer to the surrounding row. I could avoid adding such domains in the first place. But AddDomain is reached from many paths, and the same domain may enter later. A separate correlated_ list, checked in TableList, excludes the domain "wherever it is named". That is more robust.

The new list has to live in ASProject next to domains_, with its own deduplication. Clear() must reset it and operator= must copy it, or copied or reused filters drift. The filter method returns *this so calls chain, and it takes the domain as const, casting because the project stores non-const pointers. Tests should cover several things. An EXISTS over a correlated filter should omit the outer table from its FROM while its condition still names that alias. A second Correlate call on the same domain should change nothing. After Clear() the domain should be listed again, and a copied filter should keep the exclusion.